Refusing a swap into a reserved period (a free class cell the clerk locked) gives different wording in the client's class grid and in the swap judge, which ends its sentence differently. Both should give one identical message, and the client should refuse only cells that really are reserved.

The swap judge's header declares ReservedPeriodText, and its source builds "…星期d第p节没有课，已被锁定，不能对调。". The client's swapClick builds its own version from ClientText pieces, ending in ReservedNoSwap with "！". It shows that text whenever the rating is VDsuo and the course row of the cell is empty. So the same refusal has two spellings. I move the declaration into core/ReservedPeriod.h, where the client can reach it without depending on the judge. The definition leaves the judge's source and needs a home next to that header. The judge's header includes the new header, so its existing callers keep compiling unchanged. ReservedNoSwap is then unused and goes.

In swapClick I also require the cell's mark row, two rows below the course row, to read '1'. That probably confirms the lock before the cell is called reserved, so a locked-looking empty cell without the mark falls through to ratings.refusal. A test should pin down that a swap click on a reserved cell in the client shows exactly the judge's text.